The account screens (the account list, the account editor and the parent-account picker) have no check that a screen reader can name every control they contain. A control that has no accessible name, no text and no label can slip in unnoticed. I want the account test suite to fail whenever any focusable control in these dialogs cannot be named, and the failure should say which controls they are.

Today the account suite drives the three dialogs through their real widgets, on both SQLite and PostgreSQL. It covers loading, searching, deleting, reloading and export. Nothing in it asks whether a focusable control could be read aloud. A shared helper is planned that is meant for every dialog suite. It walks a root widget and returns each unnamed focusable control as "ClassName(objectName)", and a macro wraps it so the test fails and lists those controls. I would rather use that helper here than write a one-off check in this file, so all the suites apply the same rule.

The new slot only constructs and checks each dialog: the list with no arguments, the editor with an empty id and a null parent, and the picker. It does no database work, so it should pass or fail the same way on either backend. The helper's source and the build entry still need wiring. If this slot fails, it means some control is missing a buddy label or an accessible name, and that gets fixed in the dialog itself.